The two path-power tables for the 2013 model, sustainPows2013 and shapePows2013, are allocated once and stay resident in every voice whether or not engine mode 4 or 5 is in use. Their entries take 3 MiB. That memory should be held only while one of those modes plays, and allocation must stay off the audio thread.

Today sustainPows2013 and shapePows2013 sit next to model2013 and, per the comment, are allocated once, apart from the state a voice reset replaces. Every voice pays for their 3 MiB of entries even when the engine runs a mode that never touches the 2013 model. Freeing or allocating them inside the voice would put allocation on the audio thread, so the processor should own the lifecycle. It builds or releases the entries off the audio thread and hands them in through a noexcept swap, which also returns the old entries to the caller for later freeing. A static usesPathPowers(engineMode) tells the processor when modes 4 or 5 need them, and hasPathPowers reports whether both tables currently hold entries.

The model must still work when the tables are empty, for example just after a switch to mode 4 or 5 and before the swap arrives. It then computes every power directly, which is slower but gives the same output. That fallback probably needs checking in the PathPowers code and in blockProcess2013. PathPowers also needs a nested Entries type, hasEntries and swapEntries. The processor needs the off-thread allocation and the handover. A test should pin down that mode 4 or 5 output is identical with and without the tables, and that the swap leaves no entries behind once the mode changes away from 4 or 5.